The album folder helpers still have convenience overloads that take no database. They quietly fetch the process-wide album database and the global inspection kind (KensaKind) from shared app state. This hides which album a folder operation touches and keeps the folder code tied to global state. The goal is for every folder operation to work only on a database the caller passes in explicitly, so albums can own their own connections and tests do not depend on global setup.

Right now MiseiriFolAddDB, FolHenkanDB and GetFolPathFromFolNumDB each come in two forms. One takes a SqlDatabase&. The other is a thin wrapper that calls AlbumDatabase(), does nothing (or returns an empty QString) when the handle is null, and then forwards. MiseiriFolAddDB also reads Glob().KensaKind, and that, along with the wrappers' AlbumDatabase() calls, is why this file includes common/AppState.h. The explicit overloads already hold all the logic, so the wrappers add nothing except a hidden dependency on the global connection. I am removing them and the AppState include instead of moving them somewhere else. Keeping them would leave the global path open, and callers would keep reaching for it. The null-handle guard goes away as well. Callers that hold a database from album.database() are now responsible for it being valid, which is the right place for that check.

Callers of the no-argument forms will no longer compile. I need to find them across the project and make them pass the album's database, and pass the kensa kind for MiseiriFolAddDB. The tests and benchmark are moving the same way: they use album.connectDatabase and album.database() instead of AlbumDatabase() and AlbumFilePath(), and a reloader that opens a folder list without a path now gets its database set explicitly. The tests should pin down that folder reads and repairs, such as the FOLDERT record count and the repaired FolderMei names, land in the album's own database without any global connection in place.